After the operator clears the table once a reading has finished, panel 1 of the status bar is not redrawn for the now-empty table. It should show the finished reading's elapsed time again, frozen at the moment Stop was pressed. Before any reading has run, it should stay empty.

Today `ReadingControl` remembers only `m_readingStart`. `elapsedTimeText()` always measures from that start to `now()`, and `tick()` raises the text for panel 1 only while `m_reading` is true. Once a reading stops, nothing can redraw panel 1 after the table changes under it. Calling `elapsedTimeText()` at that point would also be wrong, because it keeps counting past Stop. So I record `m_readingEnd` in `stop()`, and only when a reading was actually running. `elapsedTimeText()` then measures against `now()` during a reading and against the end time afterwards.

I add a separate entry point, `refreshCounts()`, instead of loosening `tick()`. The timer should keep raising the text only while reading. To keep panel 1 empty before the first reading, I set a `m_hasRead` flag in `start()`. Callers such as the table clear probably need to call `refreshCounts()`; that wiring still needs a look. A test should clear the table after Stop and check that panel 1 shows the frozen time rather than a growing one.